Select All followed by an edit never reaches the last, partial column, so Cut Out of the whole selection drops frames. When the finish marker is on the last column, edits should run to the end of the audio. Deleting everything should then leave a usable empty document with markers at 0, not wrapped values.

SetMarkersAfterDelete sets SelFinish to SelStart + 1 and clamps it to ColumnCount - 1. ColumnCount is unsigned, so once a delete can take every frame and ColumnCount becomes 0, the clamp compares against a wrapped huge value and the marker is never clamped. That can happen now because EditRangeOf will treat a finish marker on the last column as reaching the end of the payload. Another case also breaks: deleting from column 1 to the last column leaves a single column, and SelStart stays at 1, past SelFinish. So I compute the last column once, as 0 when there are no columns, clamp SelFinish to it, and then pull SelStart down to SelFinish. The same wrap needs a guard in SelectAll, Session::MarkerAt and the play-pause test in ViewCommands::Paint.

The tests should pin two cases. Deleting columns 1..3 of 35000 frames leaves 10000 frames with both markers at 0. Deleting everything leaves 0 columns, markers at 0 and a 44-byte file. A GUI run over the emptied document should also show that it still paints, plays, edits and undoes.